Today the program cannot keep a record of its reads over time. Every completed sweep is shown and then replaced by the next one. A long unattended watch leaves nothing to look back at unless someone saves measurements by hand. I want a way to record every read of a run into a file. It should work on the command line with --record, from the window's Record menu entry (checked while a recording runs), and from remote clients. A recording that cannot start should end a headless run with an error. A recording that stops partway, for example on a full disk, should say why.

The program's main function builds either a windowless Session, for a script run or a served headless run, or a MainWindow with its own session. In both cases it optionally sets up a SessionRemoteTarget and a RemoteServer through the serve lambda. Nothing in main keeps reads. The new SessionRecording object, which writes each completed read of the shown traces while it is open, has to be created next to the session and wired to three places: the command line, the remote target and the window's menu.

I want one recording object per session, owned by main and living as long as the session. The windowless path already holds the session as a local, so the recording sits right after it. In the window path it is built from window.session(). The remote target only holds a pointer to it, set through UseRecording. I think that is better than letting the target construct its own recorder, because then the menu, --record and the SCPI MMEM:REC commands all act on the same recording. The menu check mark then follows changes made remotely through recordingChanged. That means serve needs the recording as a parameter, and every call site passes it.

For --record, a shared record lambda connects stopped to a line on stderr and then calls Start with cl.recordFile if one was given. An empty name means success with nothing started. A failed start prints the error prefixed with "--record:" and main returns 2, the same exit code serve uses when listening fails. That matches the intent that a requested recording that cannot start ends the program instead of running silently without it. In the window path I call record before serve, so a bad --record file fails before a server is opened.

For the window, mnurecord on the menu becomes checkable. Triggering it calls RecordCommand with remoteDialogs, which either stops the running recording or asks for a file. Its checked state follows recordingChanged and starts from recording(), since --record may already have started one before the connection exists. A stop for a reason beyond the user's control also raises a warning notice through remoteDialogs titled "Recording", on top of the stderr line, because a window user probably never sees stderr. The lambdas capture by reference. That is fine because window, recording and remoteDialogs all outlive the event loop in main's scope, and using &recording and &window as context objects disconnects them if either goes away first. QAction needs its include.

Edge cases: a script run and a served headless run both get the recording, so --record works with or without a script. A remote MMEM:REC while a recording is already open stops it first and then starts the new one. If serve fails after record has started a recording, main still returns 2. The recording's destructor then closes the file, but whether a half-started file is left behind still needs a look in Recorder.

Tests should pin down several things. --record with an unwritable path exits with 2 and prints the reason. --record with a good path yields a file with one entry per completed read. A remote MMEM:REC, MMEM:REC? and MMEM:REC:STOP round trip reports 1,"name",reads and then 0,"",0. The menu check state tracks a recording started remotely. A stop caused by the size limit emits stopped and clears the check.